The palette test that checks each WorkspacePalette entry against the dark theme only repeats the production formulas: it expects header_fill to equal mix of header_base and black at 0.1, and so on for every entry. The test mirrors the code, so a reader cannot see what colour any entry actually is. It also cannot catch a wrong result from the blending itself. I want this test to check a theme with known token values against concrete, hand-checkable colours, including the rounding, so that the expected results are facts a reviewer can verify by hand.

Today the test takes the dark theme's colours from vumo_ui::Theme::dark_theme() and builds a WorkspacePalette from them. It then compares each field with the same expression the palette uses: mix(header_base, BLACK, 0.1), with_alpha(tint, 8), mix(text, info, 0.25), and so on. The temporal type badge is compared with mix(info, success, 0.5). Each assertion is the implementation copied into the test. It pins which formula is used, but not what that formula produces. If mix rounded or blended wrongly, both sides would agree and nothing would fail.

I'll build a vumo_ui::Colors by hand and set only the tokens the palette reads. I'll give them round 8-bit values and write every expectation as a literal Color::rgb8. The alternative would be to keep the dark theme and compute its expected numbers, but those channels are arbitrary and the expectations would be unreadable. With chosen inputs the arithmetic is easy to follow. Header 100/120/140 darkened by 10 % gives 90/108/126. Text 200 moved a quarter toward info 0/100/240 gives 150/175/210. The badge, half-way between info and success 40/200/80, is 20/150/160. Alpha-only entries become rgb8 with a fourth argument, such as 8, 18, 60 and 150. That should match with_alpha's n/255, which the neighbouring test already checks.

Rounding is the edge I want to pin. The sidebar fill darkens background 50/100/30 by 8 %, so the blue channel lands on 27.6. The expected 28 shows that mix rounds to the nearest 8-bit value rather than truncating, and I'll note that beside the assertion. I'm avoiding exact .5 ties here, since the mix test above already covers the half-away-from-zero rule. The other values come out whole, so exact EXPECT_EQ on doubles stays reliable, assuming rgb8 and mix both land on n/255. I still need to confirm that Colors can be value-initialised, leaving unused tokens harmless.

The test gets a new name to match what it now checks: entries of a known theme rather than entries of the dark theme. Nothing in the palette code needs to change. The layout test in the workspace tests can get the same treatment, probably alongside its sidebar and query-tab refactor: it can write editor bottoms as literal numbers like 381.24 instead of re-deriving 78 + 0.42 × height. That way a reader checks results, not a restated formula.